Listing a big folder of trace files still does more work per file than needed. Each file's date text is built as a fresh string with its own allocation, and the time is written into a scratch buffer before being copied. Listing thousands of files should come closer to the bare cost of reading the folder.

Today FileDateText::operator() returns a QString. When a file's time is not midnight, it reserves a new QString, copies the cached day text into it, adds a space and calls TimeFormat::appendTo, which fills a QVarLengthArray and then appends that to the output. So every file in a listing whose time is not midnight pays for one heap allocation and two copies. I'd rather keep one std::u16string member, text_, that is reused across calls. I assign the date into it, append the space, and let appendTo resize the string's tail to capacity_, write the time straight in, then shrink it to the real end. Once text_ has grown, this costs no allocation. A QString member is an alternative, but resize-then-write is simpler and clearer on a std::u16string.

The return type becomes QStringView, which refers either to the cached day text or to text_. That is only valid until the next call, so the header needs a note saying so. tTrcFiles::FileLine has to take a QStringView and join it right away, and I should check that no other caller keeps the view. At midnight the view points into dateByDay_. That stays valid because unordered_map does not move its elements on rehash. Tests should check that midnight and non-midnight times give the same text as before, and that two calls in a row each return their own correct text.